Saving the configuration opens and writes the ini file on its own, instead of going through the shared routine that other section writes probably use. Saving should behave the same way as those writes, so the configuration file is handled consistently.

Right now GravarConfiguracao builds a TIniFile from CaminhoIni(ADiretorio, ARQUIVO_CONFIG) and calls WriteStrings on SECAO_CONFIG with two keys: "identificacao" and "destinatarios". The second is passed through NormalizarDestinatarios first. So this function has its own copy of the open-and-write logic. Any behaviour the shared path adds, or any later fix to it, would probably not reach this save. I still need to look at exactly what GravarSecao does: whether it only writes the keys, or also clears the section or manages how the file is opened and closed.

The fix is to hand the path, the section name and the same key/value pairs to GravarSecao. I keep the normalisation of destinatarios at the call site so the stored value stays the same. I'm not adding another wrapper, because the helper already takes exactly these arguments. A test should save a configuration, read it back with LerConfiguracao, and check that both fields round-trip, with destinatarios in its normalised form.